When a backup file has a section header line that carries no table name (for example a bare "***" line), restoring an institution does not fail the way it should. No reason is shown, and the load may even be reported as successful even though nothing was committed. I want such a file refused like any other malformed file: restore returns false, the database stays untouched, and the user sees the usual "cannot be loaded" message with a reason that names the missing table name.

In LoadDataFile, a failure from loader.run copies loader.failure() into the failure record. Afterwards, if both failure.table and failure.reason are empty, the function returns LoadOutcome::Loaded. Loader::fail(table) only stores the table name, so a header with no name reaches fail with an empty string. The run then fails but leaves an empty failure, and LoadDataFile reads that as success. There are two ways to fix this. One is to have fail() give a nameless section a real reason, using refuse() with the text "Az állomány egyik szakaszának fejsorából hiányzik a tábla neve." (refuse probably fills in failure_.reason, which still needs a look). The other is to stop deciding success from whether the failure is empty. I want to do both. Loaded should come only from the branch where run succeeded and tx.commit() returned true. Every other path except a failed commit, which returns Failed directly, should fall through to showLoadFailure and Failed, so an empty failure can never pass as success again. While I'm here, I'll drop Section::insert, since the SQL string is only used to build the inserter.

The restore test lists each case with an enum fault. A nameless header has no reader fault, so each case should carry its expected reason text instead. The existing cases can keep using faultText. I'll add a UTF-16LE file containing "***\r\n" and check that restore fails, that the message ends with the new sentence, and that databaseDump() is unchanged.